The kill-at-any-moment saver test stops at a 45-second wall-clock deadline and then fails with "ran out of time" when fewer than 200 kills ran. On a slow or busy machine it fails, or it checks less, for reasons that have nothing to do with correctness. It should always run all 200 kills and judge only the saved content.

Right now the loop in SaverKilledAtAnyMomentLeavesOneCompleteContent ends when either 200 kills are done or Clock::now() passes a deadline 45 seconds after the start. Afterwards EXPECT_EQ(kills, 200) reports "ran out of time". That makes the result depend on how fast the host is: on a loaded runner the same correct code fails. I could raise the deadline, but any number still ties the verdict to timing, and keeping the cutoff without the check would quietly cover fewer kill points. So I'm making the count fixed at 200, removing the deadline and the timing expectation, and letting the test harness's own timeout catch a real hang.

Nothing else in the loop changes. Each iteration still advances lastSaved and nextSave, and it still checks that the file holds one complete content. The info line still prints kills, saves and inFlightDone, and kills will now always read 200. The deadline was probably the only use of Clock in this test, so I should check whether that alias is still used elsewhere in the file.